When a modal question is answered "Yes" and the desktop delivers a click on the main window in the same turn, that click can be acted on. Examples are the page's Refresh, "Free Memory from All Lists" in the menu, and Connect. The click arrives after the question hides but while the handler that asked is still waiting. The result is the wrong application being forced, lists being freed, or a connection window opening inside the Graph View's handler. Such input should be dropped, just as the open question would have dropped it. Separately, a modal window's close that is held by a loop inside the window should wait only for that inner loop, not hang.

The handler for Force App. asks its question in a modal window, and the handler's own code is still on the stack when the answer comes back. If the desktop queues "Yes" and a click on the main window in the same turn, the click is probably read once the question has hidden and before the handler returns. At that point nothing modal blocks the main window any more. Refresh can rebuild the grid so the selection moves to the first row. Connect can ask for a connection inside the handler. The menu item can free every list. The Graph View's tablespace question is exposed to Connect in the same way. The fix belongs in the modal-window layer in other files. I still need to look at exactly where that layer lets input through between the question's hide and the handler's return.

I would rather not guard each handler separately, though the per-handler checks the code already has suggest it. The window it lands on is the same for every handler, and three unrelated inputs show the problem. Treating input read during a handler's wait the way the question treats it covers all of them at once. A second problem turns up next to this one. A close posted while a modal window runs its own loop, with an inner loop opened from outside its handlers, appears to wait for the handler sitting in the window's loop. That wait never ends. The close should wait only for the inner loop.

The tests need to reproduce the real desktop order, not call slots directly. For the menu, I find where "Free Memory from All Lists" sits by opening its menu once through the title and reading the item's global position. Then I close the menu again. At answer time I queue a click on the title, because the menu drops down at the press, and then a click on the form at the item's mapped point. Refresh and Connect are plain queued clicks on their buttons. I keep these three in a table so one test can loop over them under a scoped trace.

The Force App. test first runs "Yes" alone and records the sample journal and the messages shown. It repeats the whole flow for each extra input, with TearDown and SetUp in between, and requires the same journal and messages each time. On every run it checks several things. The question was shown once and named the chosen application, the second row rather than the first. Exactly one FORCE APPLICATION statement names that application. The connection dialog was never asked for. The cleaning panel never hid, which shows no list was freed. No popup stays open, and the main window is still visible.

The Graph View test clicks the find button, and when the question shows it queues "Yes" and Connect together. It checks that one question was shown, no connection dialog was requested, and the view's model has rows afterwards.

For the inner-loop case I show a plain window and run a handler that execs a modal dialog through the dialog layer. When the dialog appears, a scope with no window opens a loop, posts a desktop close, and processes events. The dialog must still be visible inside that loop. Afterwards the exec must return and the dialog must be hidden. A single-shot timer of 5000 ms rejects the dialog and sets a flag if the close never happens, so a regression fails with a clear message instead of hanging the suite. This needs the QTimer include.